When the preferences file is opened, the damage check misses a broken key index. With a damaged index, a value can be read or written under the wrong key, and the program goes on using the file as if it were sound. The check should catch that kind of damage before the file is trusted.

When the preferences database opens, openFile runs "PRAGMA quick_check(1)" and stores its first result row in verdict. That check is fast, but it does not compare each index with its table. An index on the key column that has drifted out of step with the rows passes the check. Lookups and updates then go through it and hit the wrong row, so one setting's value is read or overwritten under another key, and nothing reports that the file is damaged. Switching to integrity_check(1) adds the index-against-table comparison. The cost is a full scan, which probably does not matter for a preferences file this small. Keeping the limit at 1 keeps one verdict row, so the callback that copies values[0] and the handling of verdict can stay as they are.

A test should build a file whose key index no longer matches its rows, open it, and expect it to be treated as damaged. The file must also be kept byte for byte, with its log. A healthy file must still open cleanly. I add a comment so that nobody swaps the check back to quick_check for speed.